Text typed into a table's name or a column heading, but not yet committed with Enter or by leaving the field, never reaches the recovery snapshot. If the application crashes mid-typing, that text is lost. The snapshot should hold it, written after the usual quiet period, without committing it, touching the document's history or disturbing the field.

Right now RecoveryWriter only reacts through onChange. That runs when the store's workspace changes, and wake() snapshots store_.state().workspace only if it is dirty and differs from handled_. Uncommitted field text lives only in the widgets, so the writer never sees it. I don't want to commit on each keystroke, because that would add undo steps. Instead the writer gets a hook, set by the window, that returns a copy of the workspace with the pending text applied. It also gets a notification to call when that text changes. onChange and pendingEditsChanged both go through a shared schedule(), so debouncing stays the same.

wake() has to apply the pending text before checking dirty(). If the user types back to the saved text, handled_ moves to it, and an existing snapshot is discarded by posting nullopt. pendingEditsChanged ignores the call when there is no document, or when the pending workspace equals handled_ and nothing is pending. The window side, item pages and grids, must report where each field's text belongs. A test should type into the table name and a column heading without committing. It should then check that the snapshot contains the text and that the document stays clean and unchanged.